Remote calls on the network connection are made by method name with an untyped argument list, as in Call("GetPesqCliente", {nr, ""}). A misspelled method, a wrong argument count, or an argument of the wrong kind compiles fine and only fails at run time on the server. I want each call to name a method the server contracts actually declare, and to be rejected at compile time unless its arguments match that declaration. Tools and tests should still be able to call a method by name.

Today TNetConnection inherits from platform::TSocketConnection and has a single entry point, Call(std::string_view method, std::vector<platform::CallArg> args). Callers write the method name as a string literal and pass a braced list of CallArg. Nothing ties that name or that list to what the server expects. A "var" argument also relies on the caller remembering to wrap its variable with platform::Var so the value is written back.

I am adding a template overload, Call<M>(args...). Its requires clause is contracts::server::CallableWith<M, A...>, taken from the method declarations in contracts/server. It forwards to the existing by-name Call using M::name, and it builds the argument vector by pairing each argument with its declared parameter through M::Arguments, a ParamList. A parameter with byRef set becomes platform::Var(arg), so the caller's std::string receives the value. Any other parameter is converted to a CallArg directly. I keep the by-name Call public instead of replacing it, because tests and tools still need late binding, and the typed overload is built on top of it anyway.

The byRef case has to bind to an lvalue. I am trusting CallableWith to reject a temporary there, and that needs a check in the concept itself. Other code has to move over too. ServerCall and ServerLoad become templates on M, the screens pass method types instead of strings, and the FetchCostTypes helper and the wait-animation tests switch to the typed call. Tests should check that declared calls reach the server with the same payload as before (GetPesqCliente with "", "T"), and that a var text gets its value written back.